The test helper that writes universal file records cannot produce some malformed files the reader must refuse. Record 8's units are always written as "Hz", and a 58b opening line always declares the true byte count of the data. Tests need both to be settable. That way they can cover a kilohertz abscissa and a byte count that runs past the record into the next dataset.

The writer builds record 8 with axis(18, "Frequency", "Hz"), so the units are fixed. The binary opening line is printed with data.size() as the byte count, using %12zu. The reader now reads record 8's units, probably to scale kHz. It also has to refuse a 58b record whose declared bytes run into the next dataset. So the writer must be able to emit other units and a false count. I give UffRecord an abscissa_units field that defaults to "Hz" and pass it to axis. I also add data_bytes, where -1 means "use the real size", so existing records write exactly what they do now.

For the count I pick long long with %lld. That way a declared value can exceed any real buffer without a size_t mismatch. The 11 beside it moves to %12lld as 11LL, because the format specifiers have to match. A test should set data_bytes to 100000 and check that the reader reports bytes running into the dataset that opens on line 16. A default record must still round-trip unchanged.